The session control record carries a long row of separate per-call slots (send, receive, connect, shutdown, close, proxy tunnel, and more). Each of these can be overwritten, so a test that wants one system call to fail has to patch that one field. The record should instead hold a single swappable transport, with tests able to replace only the calls they fault, and the existing connect, wire and traversal fault tests should keep working.

Right now ZEPH10API_Init fills in closeForwarder, shutdown, closeSocket, tcpConnect, proxyTunnel, sendBytes, receiveBytes and connectSocket with the system versions. The connect-refusal test sets api.connectSocket to a lambda that sets errno to ENETUNREACH and returns -1. I am folding those slots into one shared_ptr<ZEPH10Transport>, which starts out as the system transport. Freeing a reply, single sign-on, the proxy connect and reading a record of a list will be plain functions, and ZEPH10API_Close will call OBQTCPClient_Shutdown and OBQTCPClient_Close directly.

I'm not leaving the slots in place. A test faulting one call should not have to know how the others are wired. So the tests get a helper, InstallTestTransport(api), that gives the record a test transport before connecting and returns it, and the test then overrides only the call it wants to fail. In this test the fault assignment changes to InstallTestTransport(api).connect. The check stays the same: the injected refused connect must still give 24 and log the socket error. I'll make the same swap for send and receive in the wire and traversal tests.